Several test programs each spell out the same sanitizer suppression lists for Qt and fontconfig: TSan ignores calls from the Qt libraries, and LSan ignores fontconfig's leak. The copies can drift apart. The lists should be kept in one place that every test program shares, so an update reaches all of them.

Today this file defines __tsan_default_suppressions and __lsan_default_suppressions with literal strings. The TSan string lists called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets, and the LSan string lists leak:libfontconfig.so.1. Another test file repeats both strings. A third file repeats the three Qt lines and then appends its own race: entries for QMetaObject::invokeMethodImpl and QMetaCallEvent::~QMetaCallEvent. Any fix has to reach every copy.

The hooks must stay extern "C" functions in each executable, because the sanitizer runtime looks them up by name when the program starts. A shared function would not help here. The shared piece should be the text. I'll put it in a header under support/ as string-literal macros, TLX_QT_TSAN_SUPPRESSIONS and TLX_QT_LSAN_SUPPRESSIONS. Because they are literals, the third file can still concatenate its extra race lines directly after the macro. The explanatory comments about Qt not being built with ThreadSanitizer and fontconfig keeping its configuration should move to the header. Each remaining copy of these strings in other tests probably needs the same switch. The check that matters is that sanitizer builds report exactly what they reported before.